The orvelplan and launcher headers all sit flat in one directory each. That makes the slot transaction code, the store layout, the catalog/publishing code and the updater hard to tell apart. Group them into subsystem subdirectories, and keep every consumer, tests included, building against the new locations.

This test file includes the launcher's bootstrap and updater headers and the four slot headers (activate, commit, prepare, recover) by flat paths such as "orvelplan/slot_commit.h" and "launcher/updater.h". Once the headers move, the slot headers live under "orvelplan/slot/" and the launcher ones under "launcher/update/". These flat includes would then stop resolving. The fix here is only to point each include at its new path. The base includes and the two fixture headers under "tests/orvelplan/" stay as they are. I keep the same set of headers rather than adding forwarding stubs at the old paths. Stubs would hide stale includes and leave two spellings for the same header.

The same move touches many consumers. Other tests need their catalog, store, measure and slot includes updated too, including one that picks up game_fixture.h by a bare relative name and should use the full "tests/orvelplan/" path. The build files and include roots probably need a look as well. No behaviour changes. The check is that everything compiles and the existing tests still pass unchanged.